On SQLite the monthly counts by service or counter are slow for a year of tickets. The grouped query over the Wdata view makes the engine sort every served ticket, which takes about a second. PostgreSQL's hash aggregate does the same in about a tenth of a second. I want the monthly report to be fast on SQLite too. A refused monthly query must still come back as a failure carrying the driver's text and be logged.

The monthly counts currently come from one grouped query over the "Wdata" view on both engines. The only dialect difference is how the month is cut out of "DateTime". On SQLite, grouping by month means sorting the tickets. I mean to keep that grouped form, renamed MonthlyGroupSql, for PostgreSQL. SQLite will keep it only when a file lacks the new served-ticket indexes (rData_ServedService, rData_ServedCounter, qData_ServedService, qData_ServedCounter). A configuration database file the configuration program has not opened since the indexes arrived is one such file. Otherwise SQLite uses a counting form, MonthlyCountSql, that probably reads the tables through those indexes. The schema's name lists and the version-one downgrade have to know about the indexes and the new result columns.

That breaks the refused-query test in this file. It dropped the "Wdata" view to force a driver error. The indexed SQLite path probably no longer goes through the view, so the query could succeed and the test would stop testing anything. Dropping the "qData" table is more likely to fail whichever form runs. The test should still pin three things: MonthlyResult::QueryFailed, the driver's text naming "qData", and the "ViewRptCounter: " line in the log. The comment should then speak of the archive rather than the view.